Tidy up the bus tests that check indoor levels and the "writes change nothing" cases. The test that checks no indoor levels go out before the first reading spells out the same poll-and-check block twice, once for the first poll and once for the dump after the bus turns levels on. Two other tests compare a snapshot of the persisted config with memcmp. When that check fails, the output is a bare nonzero integer that says nothing about which bytes differ. I want those checks to read more simply and to fail with something useful, without changing what any test asserts.

Right now NoIndoorLevelsBeforeTheFirstReading calls korabusDataPoll, takes sent(), and checks that levels 1 and 2 are absent and level 3 is present. Then it calls busStatus(1, 1) and repeats the same three checks on a second snapshot, named dump. The two blocks are identical apart from the variable name. GroupWritesKeepOneMemberOn and LevelWritesLandInCelsiusAndAreSaved each copy image() into a TstatSysCfgPersistMem_t before and after a loop of ignored writes, then assert memcmp(...) == 0.

For the duplication, I'll put the poll-and-check into a local lambda that captures this. It needs the fixture's sent() and the free poll function, and I'll call it once before and once after busStatus(1, 1). A lambda keeps the helper next to the only test that uses it. A fixture method would widen scope for no gain. The comment about the dump stays between the two calls, so the intent is still clear. A failure points at the lambda's line instead of the call site. That is acceptable because the two calls sit next to each other.

For the memcmp checks, the assertion fails as "0 vs. some int". I'll snapshot the image as a std::string of its raw bytes through a small helper, bytesOf. The after value is then compared directly with EXPECT_EQ(bytesOf(image()), before), and gtest prints both strings on mismatch. The helper has to copy exactly sizeof the struct, so the comparison covers the same bytes memcmp did, padding included. That matters because any stray write would otherwise slip by. bytesOf probably belongs with the other test helpers such as dbl and image, so I need to add it there and include <string> if it isn't already pulled in. Once these two sites switch over, the memcmp and <cstring> usage may no longer be needed, and that's worth checking.

These are refactors of tests, so behaviour to pin down stays exactly the same. That means the same channel lists (0, 99, 142, 160, 216, 224, 240, 255), the same level list (0, 1, 2, 9, 255) written with 200, the same level-count expectations, and the follow-up check that a poll after the ignored channel writes sends no channels. The tests should pass unchanged. If anything, they now show which bytes moved when a write that should be ignored lands.